The checker that judges recorded runs of the MP3 player has no check on how long a break-clock pause in a file lasts. When STOPCLOCK8 is on and TEXT6 sets a length, each break should hold the file for that many counts of the length timer before it plays on. A break that ends early, with the same file resuming and no stop, DTMF code or station-off state to account for it, goes unreported today. I want such short breaks flagged as failures, with the date, time, file, measured length and expected minimum, so that timing regressions in the break clock get caught.

The verdict pass runs a fixed set of checks (unexpectedAirings, everyNodeLineAccounted, stayConnectedCalledBack, and others) and then builds a Verdict from the items. None of them looks at the spans in rec_.breaks(), so a break the clock cuts short passes silently. I'll add a breakLengths check, call it right after stayConnectedCalledBack, and have it push onto failures_ like the other checks do.

The check only applies when STOPCLOCK8 is "1" in MP3_PlayerABC.ini and TEXT6 parses to a number of at least 2. The timer's interval is 1 ms, so one count is one step of the loop. I'll allow one count of slack and set the floor to (length − 1) × kGridStep. Breaks that are still open (to == kOpen) or that last at least that long are skipped. Longer breaks are fine, because Morse or blocking speech can hold the file past the count.

The hard part is being sure a span really is a clock break and not something else. For each short break I'll walk rec_.aired() backwards from after(b.to). The last PLAY at or after b.from is the resume, and the first PLAY before b.from is the file that was paused. I judge the break only if all of these hold:
- both PLAYs exist and name the same text;
- the file had played at least 30 seconds before the break;
- the file still had time left by lengthOf, so a file simply taken again at once doesn't count.

A break is also excused if any of these fall near it:
- a stop from one second before the break through its end (rec_.stopBetween);
- a DTMF code from ten seconds before the break through its end;
- an overlapping StationOff outside state.

Any of these can legitimately end or reshape a break. The failure text gives the date and time, the file, the measured milliseconds, the configured counts and the floor in ms.

Tests should cover:
- a break shorter than the floor with the same file resuming fails, and one at or above the floor passes;
- a file paused before 30 seconds of play, or after its length, is not judged;
- a different file resuming, or a stop, code or station-off near the break, suppresses the failure;
- STOPCLOCK8 off, or TEXT6 under 2, disables the check.